The colour check over our windows misses colours set by hand in several places. A palette set beside a style sheet, the helpers' or one without colours, goes unnamed. So does a different colour put on a role a helper once set, a role set in only the inactive or disabled group, a background filled from a desktop role, and the top-level window's own palette. A disabled control that still writes in its enabled text colour also passes, so it looks usable when it is not. Every one of these should be named, and the helpers' own colours should still pass on light and dark desktops.

Today `colouredByHand` flags a style sheet with a colour in it unless it equals the recorded `colourSheet`. After that it returns early unless `WA_SetPalette` is set and the sheet is empty. It then walks the palette's resolve mask over the first `NColorRoles` bits, which are the active group only, and flags any role not in the helpers' `colourRoles` list. That gives several blind spots. Any palette next to any style sheet is skipped. The inactive and disabled groups are never looked at. Because the helpers recorded only which roles they touched and not the colours, a hand-set colour on a helper's role hides behind the record. `handColouredControls` also walks only `findChildren`, so the top-level window's own palette is never checked.

The helpers' side now records a map keyed by group and role, holding the colour each helper set. `setSheet` polishes the control and records the roles the sheet itself changed. With that in place I can drop the resolve-mask arithmetic and the early return. For each role and each of Active, Disabled and Inactive, if `isBrushSet` is true and the palette's colour differs from what the helpers recorded for that group and role, the role is named. I look the recorded colour up through `helperColour`, which I expect to live with the shared support code; its exact lookup still needs a check. Comparing colours rather than bare role membership is what catches a red Window on a label whose face the helper set yellow. It also catches a Highlight set beside the helpers' own button sheet, because the sheet's own roles are now in the record and nothing else is.

A background can also show a hand-picked colour without any role being set on the control. With `autoFillBackground` on and `backgroundRole` switched to something like Highlight or Base, the fill comes from the desktop or from a role no helper coloured. So when no palette role is flagged, I also name a filled background whose role has no helper colour in the active group. Window is the one exception, since it lets the parent's colour show through. I will loop over the window and its controls together by prepending `top` to `findChildren`. `nameOf` then needs to give a window its own object name rather than looking for a parent form.

The second gap is disabled controls. A helper that sets enabled text without a matching disabled text leaves the control drawing its caption in the enabled colour, and a palette check cannot see that. I add a pixel check. For each visible, disabled control in this window that is not Qt-internal, I collect the active-group helper colours for ButtonText, Text, WindowText and its `foregroundRole`. If any of them turns up among the colours drawn for it in the window's grab, I report it. The `fineDrawing` grab is taken lazily, at most once per window, and only when such a control exists. Controls with no helper text colour are skipped, so plain disabled controls never trip it. This runs in `expectEveryColourShown` beside `unpaintedColours`, only for shown windows.

Edge cases need care. A role set in one group only must be named. A sheet with no colours must not shelter a palette. The helpers' own colours must stay unnamed even after the desktop palette switches, since a mismatch there would make the whole check noisy.

The test should pin each of these down in its own shown window: a palette beside the helpers' sheet, beside a colourless sheet, another colour on a helper's role and on the button face, an Inactive-only Window on a filled label, a label filled from Highlight, a helper face refilled from Base, and the window's own palette. Each should produce exactly the expected fault line. One case should run every helper, with the Face controls disabled, under a dark desktop palette, and expect no faults at all. That is the case that keeps the stricter comparison honest.